Opening a large contact book is slow. The page collects every group the table uses by reading each record in turn, and that takes seconds on a big database. Group collection should be fast and keep table order. If reading the groups fails, the page should report the failure instead of silently showing a partial group set.

Today ContactPage::Open walks the whole table after a successful open. It calls MoveFirst, then MoveNext, until IsEOF, and for each record it pulls "Group" with GetText and passes it to AddGroup. That cursor walk costs one navigation and one field read per record, which is why big books stall. The loop also quietly stops on the first non-ok navigation status without recording any error. I'll ask records_ for the whole "Group" column in one call through ColumnValues, then add each value's AsText in the order returned. That only keeps table order if ColumnValues returns rows in table order, so I need to check that it does.

Moving the cursor is a side effect of the old loop that goes away. Fill or any other code may depend on where the cursor sits afterwards, so that needs a check too. If the column read fails, I'll put its status message into openError_ so the page shows it. A test should open a table whose groups repeat in a known order and check that the group set matches. It should also check that an empty table yields no groups without an error, and that a failing column read sets openError_.